When update runs, its progress only tells how far it has got. The total is unknown until the last archive arrives, because each kind's list file is fetched just before that kind's archives. I want update to report an honest total and time left from the start, and to offer a machine-readable progress mode with --progress=json.

Today UpdateRun::run calls fetchKind for each kind in turn. Each call fetches that kind's list file and then right away fetches its archives, so the host sees seclist, the SEC archive, kovalist, the KOVA archive, and so on. A progress model cannot know the size of the job while later lists are still unread. So I am splitting the loop in two. First planKind reads every list and records the archives it names. Then fetchPlanned fetches them. I am not keeping the interleaved order and guessing totals per kind, because the list files are what name the work. Fetching them first costs nothing extra and gives a count up front.

Sizes not yet announced still have to be estimated, probably from other archives of the same kind. The model's total may then be revised while done never goes back. The --missing path is left alone. In the UpdateTest that registers the range pack first, the expected request order has to change: both list files come first, then the SEC, KOVA and TYB archives. That test should pin down the order, along with the counts it already checks.